The command channel between connection tasks and the dispatcher batches only the replies to pings. Every other reply is posted back to the worker pool on its own, and each post can wake a sleeping worker. The queue also has a fixed capacity that makes extra senders wait, although each connection has at most one request outstanding. I want every answered request to go back in batches without any reply getting stuck behind a slow command. The queue should no longer need its own bound. The tests must be updated to check the new batching and close behaviour.

Today `make_command_channel` takes a capacity (defaulting to `kCommandQueueCapacity`) and a wait mode. A sender beyond that capacity waits in its own record and enters the queue as places free up. The receiver holds back only replies to quick commands such as ping. It hands them to the pool when the queue runs dry, before it takes any other command, at the capacity, and on close. Replies to everything else are resumed one post at a time. On that path a sleeping worker is woken once per reply. `PendingReplies` is built on an executor and gives the stop an awaitable `all_written(limit)`.

The cost I want to remove is that per-reply post. I plan to batch every answered request, not just pings. The old rule "flush before any other command" made sense because the receiver could not know which commands are slow. With every reply held, the receiver needs some other signal. I will let the dispatcher say when replies should go, before work that may take long. Replies will also go when the queue runs dry (before the receiver waits), at a batch size given to `make_command_channel`, at the end marker, and on close.

The capacity goes away because the connection limit already bounds the queue. That removes the whole waiting-sender path. The second argument of `make_command_channel` becomes the batch size, and the wait mode moves first. The stop runs on a thread that has nothing else to do, so `PendingReplies` no longer needs an executor. It can become a plain counter that the stop sleeps on until its limit, and the call site in the service code changes to match. Replies also gain a form that carries a fixed text. So the test helper `seen` has to read the text through an accessor rather than a field.

The held-replies test is rewritten to pin down the flush points when dry, at the batch size and on hand-over, with a batch size of two. It queues six scans. One answered reply stays held while more requests wait, and a second answer releases both in order. A third reply is held until the dispatcher hands replies over before a "slow" request. That slow request's fixed-text reply then comes back unchanged in the next batch of two. Finally, a single held reply is delivered when the receiver finds the queue empty and parks. The test checks that the coroutine really is parked and that the reply went out before it waited.

The close test keeps its shape but now builds its channel with the batch size. Its comment has to say that close answers the first batch size of queued requests with "no reply" and refuses the rest and every later request. A held reply must still arrive. The threaded tests drop the capacity argument. The `PendingReplies` wait test goes, because the awaitable it exercised no longer exists. Whether the new blocking wait needs its own test is something I still need to look at.

Among the edge cases, a batch dropped unrun because the pool has stopped must destroy its requests rather than resume them. Resumption on the running executor now calls the handler directly, so ordering within a batch must stay first in, first out. The multi-sender ordering test still covers that, across both wait modes.